When the tray does not tell us the panel's colour, the menu-bar icon is a light glyph inside a thin dark outline. At small tray sizes this does not hold up. The one-pixel outline and thin strokes blend into both glyph and panel. The ring's faint track gets only a faint edge. Two-digit minute counts barely fit inside the ring. We want one icon that stays clearly readable, at 3:1 contrast or better, on any panel: black, dark grey, coloured, light or white. It must work from 16 to 48 pixels and for every face, including the countdown's digits.

When `request.foreground` is empty, `render` now draws the glyph twice. First it draws a dilated copy, made by `widened`, tinted with `outline()`. Then it draws the glyph itself, one `outlineWidth(glyph)` in from that, tinted with `ink`. The outline width is `max(1, round(glyph / 28))`, so at tray sizes it is a single pixel. That pixel is antialiased along the glyph's curves, and it is only as opaque as the most opaque source pixel near it. Where the glyph is faint, as on the ring's track, or where a stroke is thinner than a pixel, the outline is faint too. The contrast then depends on partial pixels blended with whatever the panel is. `widened` also scans a whole disc of neighbours for every output pixel, which is wasteful for something redrawn on every face change.

I want to stop outlining the glyph and give it a dark plate of its own. On a light panel the plate stands out and the light glyph stands out on the plate. On a dark panel the plate melts into the panel and the glyph still stands out. The glyph's contrast is then measured against a solid colour I choose, not against the panel, so one icon serves every panel. The plate fills the slot's square side. It is a rounded rectangle with radius `side * 0.25`, so the slot's corners stay clear for trays that show their background there. A disc would clear the corners more, but a ring glyph nearly fills its square, and a disc would leave almost no plate beside it on the diagonals. The rounded square keeps plate all round. I rename `outline()` to `backdrop()`, since it is no longer an outline. `outlineWidth` and `widened` go away. Their declarations in the header need removing too.

The glyph sits at an inset of `max(2, round(side * 0.09))` from the plate's edge. The minimum of two pixels matters because the plate is drawn antialiased. Its outermost pixel is a blend with the panel, and the glyph must not touch that blend. If `side` is not more than twice the inset, nothing is drawn and the image stays transparent, just as the old branch drew nothing when the glyph was too small for its outline. The branch with a known foreground keeps its 5% margin and single tinted draw, only moved inside its own block, because there the panel's colour is known and no plate is wanted.

Two details of `shape` change as well. The ring's stroke is now at least 1.5 pixels rather than 1.0. At any angle some of its pixels are then wholly ink rather than all partial. In `fittedFont` I narrow the bold face to 85% stretch. Two digits can then fit the ring at a pixel size tall enough to read in a small slot. The "<1m" face has to fit the same way.

The XEmbed path probably benefits too, because its icons go through the same render. That side has its own timing fix, in which colours are looked up again when the window is reparented. That work is separate from this one.

Tests should pin down several things. For every face and each of the sizes 16, 22, 24, 32 and 48, on black, near-black, dark grey, blue, light grey, off-white and white panels, the pixels the glyph covers must contrast at least 3:1 with what lies beneath them. That is the plate where the panel is unknown, and the panel where a foreground is given. Coverage should count only glyph ink, not plate. Enough of the glyph's pixels must be fully covered for the shape to read. The slot's corners should still show the panel.